The desktop app gives no way to hand things like phone numbers off to the operating system. Actions that should open the system's handler, such as dialing a number stored in an item, have no desktop shell service behind them. We want these actions to reach the desktop and hand the dialer a number it can actually use.

Right now `main` calls `InstallServices` twice. The first call comes early and fills in only the image lists and clipboard, because documents and tools ask for their icons while the data file loads. The second call comes after the main form, item editors and date picker exist. Neither call supplies a desktop shell, so whatever consults that service finds nothing. I'll construct a `platform::DesktopShell` next to the clipboard in `main`, so it lives as long as the app. Then I'll pass it in the eighth slot of both `InstallServices` calls. The second call probably replaces the whole service set rather than merging into it, so leaving the shell out there would drop it again. Filling it in early also covers anything that might open a link during loading.

Phone numbers need care before they reach a dialer. The shell probably builds its `tel:` URI through `platform::TelephoneUri`, and I want a test to pin down that conversion. "(555)123-4567" keeps its punctuation. Spaces are dropped from "+45 12 34 56 78". "ext." turns into a visual separator ".", and "#" is percent-encoded. A "+" is kept only at the start, so "1+2" becomes "tel:12".